Opening a project from a path that is not a plain file goes wrong today. A folder, a device such as /dev/null, or a named pipe is not refused cleanly: a pipe can leave the program frozen, waiting for a writer that may never come. Any of these should be refused at once. The window should say in Persian, in its error colour, that the name is not an ordinary file, and the sheet should stay exactly as it was. A missing file should get the same treatment, with a Persian message saying it does not exist.

Probably `OpenProject` reads the project through an ordinary `QFile` open and read. On Unix, opening a FIFO for reading blocks until a writer appears, so choosing a pipe as a project hangs the window. A device or a folder fails in some way that depends on the platform, and the message that results probably isn't Persian. I still need to look at how `OpenProject` reports a read failure today.

The file helper already does writing through the descriptor, so that the system error keeps its cause. Reading should work the same way, as `ReadFileStart(path, limit)`, returning a `ReadOutcome` with optional data and a Persian error. A `QFileInfo::isFile` check before a normal open is not enough, because the path can change between the check and the open. So on Unix I `stat`, refuse anything that is not `S_ISREG`, open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and check again. A small `Descriptor` holder closes it on every return. Reads retry on `EINTR`, stop at end of file or at `limit`, and pass real errors to `Why(..., Doing::Reading)`. On Windows there are no FIFOs in this sense, but a device or folder can still appear. I check existence and `isFile`, then confirm with `GetFileType` that the open handle is `FILE_TYPE_DISK`. A missing file maps to `ERROR_FILE_NOT_FOUND`, so it gets the same Persian explanation as elsewhere.

`OpenProject` then has to use this reader. On any failure it must set the error message kind and the status text, and touch nothing on the sheet. The limit lets it read only the head of a huge file instead of the whole thing. The header comment of this test file should also say that it now covers reads, and the test needs `<thread>`. The test uses `mkfifo`, `open` and `O_NONBLOCK`, so I should check that the existing Unix-only includes already cover them.

The test runs cases against one calculated sheet, whose folder is separate from the temporary folder holding the bad paths. The cases are a folder named like a project file and a missing file. On Unix they also include a fresh FIFO, and `/dev/null` when it exists. Each case must return false and leave the error kind set. The status must contain the expected Persian phrase, "فايل معمولي نيست" or "وجود ندارد", and be Persian throughout. `AllTexts` must equal what it was before.

Timing is the subtle part. A blocking open on the pipe would hang the test forever. So a writer thread opens the pipe for writing if the call has not returned after three seconds, which lets a waiting open return. The assertion that refusal took under 1000 ms then exposes the wait rather than hiding it. When the call has already returned, the thread sees `done` and exits, and it is joined before the next case.